Order details keep their fields behind string keys, so code and tests read and write them as `get("AsordNo")` and `set("Remark", …)`. A misspelled key only shows up at runtime, or not at all. The fields should be typed members instead, so the compiler catches mistakes. The test helpers need to follow.

Right now `CompleteDetail` starts from `NewOrdDetail(publ, year)` and fills in AsordNo, GetMode, PublFreq, Carrier, MoneyType, Price, TotalPrice, KindNo and Remark through `d.set(key, value)`. The validation, funds and order-file tests, and the screen tests, do the same through `get`/`set`. Now that `OrdDetail` exposes plain `std::string` members such as `asordNo`, `getMode`, `publFreq`, `totalPrice` and `remark`, this helper should assign to them directly. Otherwise it keeps going through a string-keyed path that the compiler can't check.

I'd rather not keep `get`/`set` as a thin shim. That would leave two ways to reach every field. Where a key string is still really needed, as when a loop follows grid column names, the lookup should go through one table of key-to-member pointers. Mapping a key to a value should live in the grid model, not in the detail struct. The values in the helper stay exactly as they are: "01", "月刊", "CNY", "12.5", "150", "TP3", "核心期刊". That way the expectations that rest on them still hold, for example cancel restoring Remark to 核心期刊. The subscriber list is untouched.